The window-enumeration helper is duplicated. The test support code has its own copy for collecting a process's visible top-level windows by class, and the monitor capture tool has a separate dialog finder doing nearly the same work. The two should share one implementation so they cannot drift apart.

Right now the test support file defines a WindowSearch struct and a CollectWindow callback for EnumWindows, plus TopLevelWindows(pid, className). That function returns every visible window of the pid whose class matches, using a 64-byte class buffer. Separately, the monitor capture code has FindDialog, which reads the class into only 16 bytes, hard-codes "#32770", and stops at the first match. I want to move the general collector into the monitor capture code, declare TopLevelWindows in its header, and rewrite FindMonitor to return the front of TopLevelWindows(pid, "#32770"), or null when nothing matches. Going the other way, with capture depending on test support, would reverse a dependency that should not exist.

Next, the test support copy goes away. Its header includes the monitor_hold header, and the comment on WaitForWindow now refers to TopLevelWindows there. WaitForWindow keeps calling TopLevelWindows unchanged. A test should check that FindMonitor still finds the viewer dialog and that WaitForWindow still finds message boxes by class.